When the extension's device start-up rejects the environment at import time, the error comes out as the wrong exception class. An invalid ZEL_BACKEND value should fail with ValueError, and ZEL_BACKEND=cuda without CuPy or without the CUDA kernel set should fail with RuntimeError. Each keeps its current message. Callers and tests need to be able to catch these by their real class.

Right now `device_init` reports its start-up problems as C++ exceptions. A bad backend name throws `nb::value_error`. A missing CuPy or a missing fatbin with `want == "cuda"` throws `std::runtime_error`. This runs while the module is being imported. The binding layer's module-init wrapper probably catches any C++ exception that is not already a pending Python error and turns it into a generic import failure. The user then sees that instead of ValueError or RuntimeError. A `nb::python_error` is different: it only carries an error that is already set on the interpreter, so it should pass through with its class intact.

My fix is a small local `fail` helper inside `device_init`. It calls `PyErr_SetString` with the wanted class and message, then throws `nb::python_error`. All three checks go through it with their existing texts, including the fatbin path and the "use ZEL_BACKEND=cpu" hint. I keep it local rather than adding a project-wide helper, because the issue only matters on the import path. Any later throws in this function, such as on the auto-detect path, still need a look to see whether they have the same problem. Tests should import with ZEL_BACKEND set to a bogus value and assert ValueError with the exact message. They should also check that ZEL_BACKEND=cuda without CuPy gives RuntimeError mentioning `pip install cupy-cuda12x`.